The quote command tests run against a fake quote host, not the application's real main view. Because of that they can pass even when the real view reads, writes or refreshes quotes differently. The dialog-driving helpers (the dialog script, button clicks, typing into fields, day parsing) also sit in the quote tests' support, so other command tests can't use them. The quote tests should exercise the real view on portfolios written under the temporary volume. The generic dialog helpers should be shareable by every command test, which leaves the quote support holding only what is specific to quotes.

Today the quote test support header declares a DialogScript class and out-of-line helpers: ClickOk, ClickCancel, Click, TypeDate, Retype and Day. It also has a WriteSymbol that writes one "TEST" symbol into a directory, and a ReadQuotes that loads a series back. The tests build a FakeQuoteHost over a TempDir, set a selected row on it, and call the commands against that fake. Nothing here reaches CLedgrixView. So the grid refill, the portfolio directory the view settles on, and how the view picks the selected quote are all untested.

A shared command test support header is being introduced that already carries DialogScript, Child, the click helpers, Retype, TypeDate, Day, StartView and folder snapshots. It builds on the GUI fixture. Keeping a second copy of those declarations in the quote header would clash with it, so this header drops them and includes the shared one. Two differences matter. The shared TypeDate takes a plain QLineEdit rather than a CDateEdit. The shared DialogScript counts shown dialogs by their titles and rejects any dialog a step leaves open. A CDateEdit is presumably a QLineEdit, but that still needs a look so the call sites keep compiling.

What stays here is quote-specific. A Symbol helper fills in a SymbolSpec with a file number, the symbol, a name formed by appending " ISSUE" to the symbol, and the quotes; the file number defaults to 1. ReadQuotes moves inline so the header needs no source file. It initialises a series with kMaxAutoBars, loads it, copies the date, time and six value columns when loading returns kOk, and frees the series on every path. Then there is a QuoteViewTest fixture owning a GuiFixture. Its Dir() is the volume root's "PORT" folder and its Dat() is F1.DAT inside it. Start writes the given symbols through PortfolioBuilder and runs StartView. It then checks that the view's portfolioDir() matches Dir(), which catches the case where the volume walk lands on some other portfolio. A convenience overload of Start forces the symbol to "TEST" while keeping any layout the spec sets. After(), Setting() and Messages() give the tests the file contents, the recorded settings and the prompts.

I'm choosing a gtest fixture base over keeping free functions plus a TempDir. Every quote test now needs the same GuiFixture lifetime, and tests like the series facts test can alias the fixture directly. The old WriteSymbol goes away because Start covers it. Setting returns "<unset>" as its default so a missing key reads clearly in a failure.

Edge cases: a ReadQuotes failure gives an empty vector rather than stale data. StartView clicks symbol 0, so with several symbols "the first one" depends on the builder's order. The quote command tests need a way to rewrite the file behind the view and refill the grid. The `Rewrite` helper in the command test does that through PortfolioBuilder and FillQuotesGrid, which keeps the quote-specific header small.

The dependent tests must move too. The command test switches to deriving from QuoteViewTest, selects rows through f.SelectQuote, and drops the fake host include. The series facts test becomes a TEST_F on the alias. Tests should pin down three things: the rewritten files read back through ReadQuotes, the dialog titles DialogScript records, and that Start really shows the written portfolio.